Today a print job is checked once, right after it is sent. A printer that fails the job a little later, such as a slow printer whose backend gives up after a while or even after the run, goes unnoticed, and the report counts as printed. Each job should be followed until the print system is done with it. The user should be told which report and printer failed and why, in readable words and not raw keyword lists. A job waiting on a stopped queue should count as held, not as still on its way.

Right now QueryPrintJob(queue, job) sends a Get-Job-Attributes request over CUPS_HTTP_DEFAULT and maps job-state to PrintJobState. It joins job-state-reasons into a string and returns. The caller in the Qt output asks once, straight after SubmitPrintJob. It fails the print only if that single answer is Aborted or Cancelled. A job that is still pending or processing at that moment is never looked at again, so a later failure is lost. The status also cannot tell "the server did not answer" apart from "the state is unknown", and it drops the printer's own message, which is usually the most useful thing to show.

Following a job over time raises a problem. The default connection is whatever cupsServer() names when the question is asked. If a job is checked later, after the setting has changed or a private server has gone, I would be asking the wrong server. So I record where the job went when it is sent. A CurrentPrintServer() function returns cupsServer(), with ippPort() appended unless the name is empty or a socket path starting with '/'. QueryPrintJob then takes that server string and opens its own connection for the one query, closing it afterwards. An empty string keeps using the default connection, so existing callers that pass only queue and job probably keep working if the new parameter defaults to empty. I need to check that in the header.

Parsing the server string back needs care. A socket path starting with '/' has no port. An IPv6 literal in brackets has colons inside it, so I take the last colon only when no ']' follows it; otherwise the whole string is the host and the port is ippPort(). The connection uses httpConnect2 with a 1000 ms connect timeout and a 5-second I/O timeout. A server that has vanished then stalls nobody for long, which matters because a window waits on this. When the connection fails, I return the default status without marking it answered. A reply marks it answered, so a follower can tell silence from a real state.

The query asks only for job-state, job-state-reasons and job-printer-state-message, and keeps the message. If the job is pending, I also ask the printer for printer-state over the same connection. A pending job on a stopped queue will not move until someone resumes the queue, so it should count as held. I move the state switch into a small JobState helper, and add predicates for ended, failed and held so the follower and the output agree on what each state means. Failure text goes into one function: it says cancelled or aborted plus the job number, appends the message, and lists the reasons. The reasons leave out "none" and "processing-to-stop-point", since CUPS leaves the latter on every stopped job and it says nothing.

Outside this file, the PrintJobStatus declaration needs fields for answered, message and queueStopped. The new declarations have to go into the header. The Qt output has to take CurrentPrintServer() before submitting, wait a while for the job, fail on a failed job, and hand one still running to a follower. It also has to report earlier failures on the same queue before sending another report there. The old sent-job handler goes away along with its uses in the tests.

Tests should cover a backend that fails at once, giving a group failure with the message and reasons, and a slow one that fails later, reported with report, printer and reason. A paused queue should count as held rather than failed. After each test no job should still be followed, even when the test's private server is gone, which exercises the short connect timeout.